The player information card that pops up over the table always has the same width. A long nickname, or any long value, gets cut off at its right edge. The card should grow wide enough to show every value in full, and keep its usual width when the values fit.

The constructor fixes the card at 200 pixels wide. Fill then sets the caption on each of the nine value labels in Inf and calls adjustSize on each one. That lets a label grow past the card's right edge, and since the window's size is fixed, the overflow is simply clipped. I don't want to shrink the font or elide the text, because the goal is to show the whole name. So after filling, I'll take the largest right edge of the value labels, x plus width, add a small margin of 10, and set the fixed width to the larger of that and the normal width. The height stays the same.

I'll put the default width in the header as a named constant, kWidth, so the constructor and the tests share one number. Because Fill recomputes the width each time it runs, a card that was widened for a long name should go back to the normal width for a short one. A test should check that a normal card has exactly kWidth, and that after filling it with a long Chinese nickname the card is wider than kWidth and the first value label's right edge lies inside the card.